When a recording is exported or copied into a movie or audio file, the file-level tags are lost: when, where and with what it was recorded, a QuickTime camera's make, or a broadcast wave's description and time reference. Exports should keep the tags the target container can hold. Picture-codec support also shouldn't be a hand-kept list that misses tape and disc formats such as MPEG-2 or DV.

Right now the export session, declared in this header, knows only the asset, file type, audio mix and time range. It has nothing that describes the source file's own tags, so the written file comes out bare. I want a free function here, beside the picture-codec helpers, that reads a file's container-level tags under the names FFmpeg's readers use ("creation_time", "location", "com.apple.quicktime.make", a BWF's "description" and "time_reference"). It returns an empty set when the file can't be read. The session then gets a setter and stores a juce::StringPairArray, so a caller can pass those tags straight through. I keep FFmpeg's names rather than inventing our own mapping, because the writer side already speaks them. I also document that a copy keeps only the tags its container can hold, so nobody expects every key to survive into, say, an M4A. The asset writer needs a matching setter, and a WAV output has to map the broadcast-wave fields.

At the same time, carriesPicture becomes a query to FFmpeg's muxer, with VP8, VP9 and AV1 ruled out for QuickTime by hand. The comment on pictureCodecTitle should then give titles like "MPEG-2 video" and "DV (Digital Video)" as examples. Tests should check round-tripped tags per container and the codec table per movie type.